When the command line is given a very long list of drawings, it spends a long time before converting the first one, and that wait grows with the square of the number of names, because each name is checked against every name already accepted. The check should cost about the same per name however many are given. The existing rules must stay: every named file gets its report lines, and a file named twice, by the same path or through a link, is converted once. Ctrl-C during this wait should also stop the program at once.

Today `Convert` checks each name against the list it has built so far. It walks every entry and calls a `same` helper, which first compares paths and then calls `std::filesystem::equivalent`. That makes the work quadratic in the number of names, and each pair may need file-system lookups. The fix is to look names up by hash. I keep an `unordered_set` of the normalized absolute path as UTF-8, so a name that agrees with an earlier one is found in constant time. For files that exist, I also keep a set of (device, file index) pairs, which catches two paths leading to one file, links included. To get that pair I need a small `FileIdentity` helper in the file-I/O layer, declared `noexcept`. On POSIX it uses `stat`, which follows links. On Windows it opens a handle and calls `GetFileInformationByHandle`. It returns nothing when the file does not exist. This asks the file system once per name, where `equivalent` asked once per pair.

A missing file has no identity, so only its path can mark it as a repeat. That matches the old rule, because `equivalent` fails for a missing file and the path comparison alone decided it. The loop also gains a check of `g_Interrupted`: when set, it prints a message and returns 130 before any conversion starts. Tests should cover a path named twice, a file named once directly and once through a link, a missing file named twice, and two different files that must both stay listed. A case with many names would show the cost is no longer quadratic.